The test suite has several separate copies of the code that reads, installs and compares the x87 control word, the x87 exception flags and MXCSR. The gtest float-environment test, the C golden-file harness, the fuzzer's host check and the Delphi-host benchmark each have their own version. These copies have drifted: some reload only the control words and leave the exception flags alone. One definition is wanted that both the C and the C++ tests can use, so every test sets up and checks a host environment the same way.

Right now this test file defines its own FloatControl struct and three helpers. Current reads the control word with fnstcw, reads the low byte of the status word with fnstsw, and reads MXCSR with stmxcsr. Install clears pending exceptions, stores the x87 environment, patches the control word and the low status byte, then reloads it with fldenv before loading MXCSR. Equality comes from a defaulted operator==. The C golden harness has almost the same code under other names. The fuzzer and the benchmark instead use fldcw and ldmxcsr directly. The benchmark never reloads exception flags, and the fuzzer only checks for them. So "install the host environment" means slightly different things depending on which test is asking.

My plan is one header in the test support directory, written in C so the golden harness can include it. It defines a plain struct of x87Control, x87Flags and mxcsr in that order, plus read, install and compare functions. The install function keeps the careful fnclex, fnstenv, patch, fldenv sequence, because that is the only version that also sets the flags. I considered keeping the defaulted operator== here and only sharing the asm. But the struct has to be C-compatible, so comparison becomes a function, and the C++ code calls it too rather than having a second equality definition.

That affects the ASSERT_EQ on the restored environment. Without operator== and a printer, gtest cannot use ASSERT_EQ on the struct. I'll switch to ASSERT_TRUE on the compare function and stream Describe of the current words, so a failure still says what was left behind. Describe stays as it is, apart from its parameter type, since it already reads the three fields by the same names. HostEnvironment, CallEverything and the library snapshot just change type. The after lambda still compares each read-back against the installed snapshot taken right after installing host, not against host itself. A reserved x87 control bit reads back as 1, and the comment about that stays true.

I need to watch the brace initialisers. The death test installs {0x037F, 0, 0x1F80}, the host tables list control, flags, MXCSR, and the benchmark installs {0x1332, 0x00, 0x1900}. All of these depend on the shared field order being x87Control, x87Flags, mxcsr. Flags and unmasked exceptions are the other edge case. Loading a raised flag whose exception is unmasked leaves a trap pending. The tables already avoid that, and the shared install clears first, so it behaves as before. The fuzzer now restores its own flags when it puts things back, which is stricter than before but harmless.

Other places change along with this one. The C harness drops its ReadHostEnvironment, InstallHostEnvironment and SameHostEnvironment, and its table nests the words in a struct. Its round-robin gets a simple call counter in place of summing the per-environment counts. Its malloc hook and its Delphi StreamCreate check use the shared type. The fuzzer's host check becomes read, install, call, read, reinstall, compare. The benchmark's guard can take its saved state from a member initializer, and its cstdint include can go. Whether anything else still includes the old local definitions needs a look.

For tests, the existing ones should keep their meaning. Every host environment must be handed back exactly, no call may leave the installed words changed, outputs must match the library's own environment, and the unmasked environments must still trap on zero over zero. If it is easy to add, a small check would be useful: install a set of words, read them back, and confirm the flags and MXCSR match exactly, with only the reserved control bit allowed to differ. That pins the shared install to the fldenv behaviour the host tables depend on.